Tree nodes in the project model expose their caption, file info (path and kind), and normal and selected image indexes as plain public data. Any code holding a node pointer can overwrite them without the model knowing. The model is supposed to be the only thing that changes a node, because it keeps paths, kinds and icons consistent and records edits for undo. The nodes should stay fully readable from tests, the pack builder and the relink code. Changing them should be possible only through the model. The tree's contents and behaviour must not change.

Today a `TreeNode` carries `Text`, `Info` (with `Path` and `Kind`), `ImageIndex` and `SelectedIndex` as open members. Readers reach in directly, as this test file does with `root->Info.Path` and `a->ImageIndex`. Other code does the same: the pack file numbering builds `relativeFolder` from `node->Text` and chooses a staging or source path from `node->Info.Kind`. Nothing stops any of these places from assigning to those members as well.

That is the real problem. The model derives these values itself. A folder's path is built from its parent's path, and a file's kind depends on whether its source exists when it is added. The locate-missing action is also undoable as one step. A direct write would skip all of that, leaving a node whose path disagrees with its parent's, or a path change that undo cannot reverse. I want the compiler to refuse such writes outside the model, not rely on convention.

I will make the four values private and give read-only accessors with the same names, so `Text`, `Info`, `ImageIndex` and `SelectedIndex` become calls. Keeping the names means every reader only gains parentheses, which keeps the churn mechanical and easy to review across the tests, the relink tests, the save tests and the pack numbering code. I considered making the members `const`, but the model has to change them after construction, for example when the English title renames the map list node or when relinking updates a path. That rules it out. The model, or whatever it uses to write nodes, keeps write access; the exact mechanism still needs a look at how the model currently assigns these fields. `Info()` should probably return a const reference, since callers read `.Path` and `.Kind` straight off it in comparisons and loops, and a copy per call would be wasteful.

Every place that reads these members has to change with it. That includes the `treeRecord` helper used to compare a saved and reopened tree, the relink checks, the undo and redo checks for locating missing files, and `installedPath` and `NumberPackFiles` in the pack builder. Any assignment that turns up outside the model is exactly what this work should expose. Each one must be moved into the model rather than worked around.

Behaviour must not change, so the expectations in this file stay as they are. A new project still has its fixed roots with paths like the tag plus a backslash, root kind and images 0 and 1. The map list node sits under the files root with placeholder path "(mappack)", missing kind and image 11. Root captions follow the language, so the maps root reads "Karten". Setting the English title renames the map list node to the title plus ".mpl", and a key that is not "[english]" leaves it alone. Folders get nested paths, folder kind and images 2 and 3. Files are found or missing depending on whether the source existed when added, and a folder given as a source counts as missing.

The tests here should only change how they read nodes. Their value is in showing that reads through the accessors report the same state as before, including the case where a file appearing later does not flip a node already marked missing. The map list node also stays missing even when a stray file sits at its placeholder path.